Zero-size or oversized array shapes can make the library attempt allocations far larger than memory allows. An NDArray built from a shape whose element count times element size is huge, or a conversion of an array to masks whose leading dimensions claim billions of masks, either overflows its size arithmetic or dies with a bad_alloc or a crash. These cases should fail up front with a clear out-of-memory error that names what was being made and the array's shape, so users get a catchable, readable error instead.

Today the NDArray constructor multiplies size() by dtype_size(t) and assigns that many zero bytes without any check. masks_from_array multiplies the leading dimensions into a signed int64_t count, reserves that many Mask objects, and builds one h-by-w Mask per entry. A zero-size array, one with some zero dimension, can still claim an enormous count of masks, or enormous planes. Then either the product overflows or the reserve and the per-mask allocations ask for more than exists. The binding layer already handles one such case itself, with a try/catch around reserve that raises a MemoryError. That guard is local and only covers the reserve.

I want one shared guard in a common memory header, require_allocatable(count, unit, describe). It refuses a count-times-unit request that cannot be met, and it builds its message lazily from a callback so the normal path stays cheap. The constructor calls it with the element count and dtype size. In masks_from_array I compute count and plane size in uint64_t using __builtin_mul_overflow. If anything overflows, or the plane plus sizeof(Mask) would wrap, I pass UINT64_MAX so the guard refuses. The per-mask cost counts both the pixels and the Mask object, so the total reflects what is really allocated. The loop index becomes unsigned to match, and it is cast back to int64_t for the plane offset. The binding's mask_list and nonzero_bytes switch to the same guard, so every caller reports these failures in one format.

Tests should pin down that an absurd zero-size shape raises the memory error, with the described thing and the shape in the message, rather than crashing. They should also check that ordinary arrays and mask conversions behave as before.